When a clip is played with a speed factor that slows it below one frame a second, delivery still runs at one frame a second. The screens' end-to-end tests slow clips far below that so an instrumented build can judge every frame. Delivery should be exactly as slow as asked.

The capture session already keeps a floor of one frame a second. That floor is what lets a file declaring a tiny rate still play in real time. As I read the symptom, the floor probably applies to the effective delivery rate after the speed factor, not to the file's declared rate. So a 30-frame-a-second clip slowed fifty times is clamped back up to one frame a second, and frames arrive faster than the tests asked. The fix is to clamp only the declared rate, then apply the speed factor to the clamped value. The tiny-rate case and the speed-up case should keep their current behaviour.

The new test plays three frames at 30 fps with factor 0.02, so each interval is about 1.67 s. It checks that the whole run takes at least two such intervals minus a small margin, well beyond the 2 s that clamping would allow. It also checks that all three frames arrive in order.